When the input method is switched off, typing still goes through the platform's text input, so whatever that input delivers is what the game receives, even a composed "い", and not the character of the key that was pressed. With the input method off, each key press should type its own character exactly once, the way the keyboard types without an input method. Text input should be used only while the input method is on. Input coming back after the window returns should also behave correctly in both states.

Today every SDL_TEXTINPUT event that ImeTranslateText does not take is converted to Shift-JIS and posted as characters, whether or not the input method is enabled. The key messages are posted alongside it with no sign that text input already covers their characters. The current test records this behaviour: after SetImeEnabled(0), a composition is no longer shown, but TestTypeText("い") still lands in the text. A game that expects the keys to type, such as the lower-case key characters the GameRun test reads, receives the committed text instead of the keys.

My plan is to make text input count only while the input method is on. In TranslateSdlEvent I will drop SDL_TEXTINPUT when ImeTextInput() is false. When it is true, I will tag key messages with kKeyCharacterFromText, so the key translation probably knows not to type a second character from them. That way a key types once in either mode. Starting and stopping SDL text input likely has to happen on the event thread. SetImeEnabled may be called from elsewhere, so PlatformPumpEvents will apply a pending switch first. I am not suppressing key translation when text input is on, because the platform's text is needed there for compositions and Shift-JIS. Other tests must follow this change. The Shift-JIS window test now enables the input method first and disables it afterwards. The GameRun case now drives real US-layout keys and pumps until no messages are pending.

The tests should pin three things. With the input method off, a text event types nothing and pressing 'I' types "i". With the input method open, the restore steps cancel the composition, keep "ね" in savedComposition, leave the method open, and let it commit "猫" afterwards. With it off, the restore steps leave it open while 'K' still types "k" and a composition has no effect.